The date/time value curve panel mixes two jobs in one class. It keeps, queues, bounds and trims the sample data of every series, and it also lays out labels, maps samples to pixels and paints. Because of this, the rules for how samples are stored cannot be read, tested or reused on their own. Those rules cover the limits on live and stored queues, the reload-complete state and the rule of keeping the last day only. The sample keeping should be a self-contained piece that the panel uses. Behaviour, limits and the panel's public accessors must stay exactly as they are.

Today the panel holds a QMap<int, Series> named series. Each Series carries times in epoch milliseconds, values, cached pixels, the newFront/newBack/allNew markers, an ordered flag, low/high and newest. Beside it sit four pending maps, for live and stored times and values, plus the storedComplete flag. appendValue pushes into the live queue and drops the oldest once the queue passes MaxSamples. prependValue prepends stored samples and refuses new ones once the queue reaches MaxSamples, because stored samples arrive newest first. clear() moves series into shown, empties everything and resets storedComplete. dropOldSamples, take and measure implement the kept-day rule (KeptSeconds, 23 hours before the full hour of the newest sample), merging at either end, and recomputing range and order.

All of that is data bookkeeping with no dependence on widgets, yet it lives next to painting code. That makes the class hard to follow and leaves the sample rules testable only through a QWidget. I want to move the sample state into its own class, ChartSamples. It gets the Series struct, MaxSamples and StoredPerPass as the authoritative constants, queueLive/queueStored, queuedLive/queuedStored, series(), takeSeries(), clear() and storedDayComplete(). The panel keeps a single ChartSamples member. I'm keeping Series as a nested alias, so walkPoints and the shown map keep compiling unchanged. The panel's MaxSamples and StoredPerPass become aliases of the new class's constants, so existing callers and tests that name DateTimeValueCurvePanel::MaxSamples keep working.

One alternative is a thinner split that moves only the pending queues and leaves merging and dropping in the panel. That would leave the kept-day rule tangled with the pass logic, and that rule is the part most worth isolating. Another alternative is to make the new class own pixels too. But the pixel cache and the new/allNew markers are tied to the scale the panel computes, so moving Series wholesale while the panel still writes pixels is the least disruptive choice. I'll have to check that the panel's computePoints can still update pixels and newFront/newBack through whatever mutable access ChartSamples gives. The rest of the pass code, which merges queues, honours StoredPerPass while the reload runs, and drops old samples, needs reviewing to see exactly which calls replace it.

There are edge cases to preserve. The live queue drops its oldest entry when it exceeds MaxSamples, while the stored queue silently ignores entries past MaxSamples. Non-finite values are still rejected by the panel before queuing. clear() must hand the current series to shown only on the first clear after a pass, so what was on screen remains until new points are computed. takeSeries() must leave the internal map empty, just as the move did, and clear() must reset the stored-complete state. reloadFinished still starts backlogTimer after telling the samples the day is complete.

The other necessary edits are small. The header includes chartsamples.h. The accessors seriesKeys, valuesOf, timesOf and pointsOf read through samples.series(). The removed helpers leave the panel's declarations. The <algorithm> include and the KeptSeconds constant leave the panel source. The build files probably need the new source added.

Tests should pin down that the panel behaves identically. That means the queue limits at MaxSamples for both directions, the queued counts before and after a pass, trimming to the last day relative to the newest sample's hour, and stored merging limited to StoredPerPass per pass until reloadFinished. They should also check that clear() keeps the previous points visible until the next pass. The new class can additionally be tested directly, without a widget.